The record-number column on the left of the data grid is sized poorly when a table holds many records. The header works out its width by measuring only a few hundred of its rows, so later, longer numbers can be cut off. The column should always be wide enough for the largest record number, and working that out must not require visiting every record.

DataGridView today relies on the stock vertical QHeaderView, with Fixed section resize mode and sizes set while the grid has no rows. That way the grid never measures or walks the records to lay itself out. The header's width comes from QHeaderView::sizeHint, which measures a few hundred sections. Those may not include the last rows, so once the row count gains a digit the widest number can be missed. Asking the header to measure every section would visit every record, which is what the fixed-size setup exists to avoid. The record numbers probably all share the same digit glyphs, so the last row's label is the widest one. That makes it enough to measure a single string.

My plan is a small QHeaderView subclass in the anonymous namespace, installed with setVerticalHeader in the constructor before the existing resize-mode calls, so those calls still apply to it. Its sizeHint takes headerData for rowCount()-1, measures it with fontMetrics().horizontalAdvance, and adds a few multiples of the style's PM_HeaderMargin for padding. The height is defaultSectionSize. With no model, or zero rows, the string is empty and the width is just the margins. I need QStyle included for the pixel metric. A test should check that the header width with many rows fits the last row's label, and that computing it does not query headerData for every row.